After a double click on the main control bar (the refresh that reopens the panes and clears the link pane's marks), the status bars keep showing stale mark counts: the link pane's bar does not say it now has 0 marked, and the left and right bars are not brought up to date. Also, if the analogue window is open, its list of base records should be resized back to half the width of its record view. The status bars should always reflect the actual marks after a refresh.

Right now ControlBarMainDblClick clears the link pane's MarkedMfns, MarkCounts and AllMarked, but nothing repaints the status bars, so whatever count they showed before stays. I need to push the current counts after the reset. The trick is that the left and right panes count marks differently: when the pane shows the dictionary (left == StrG1, right == StrG2) the count is MarkedCount of terms, otherwise it is the table's MarkedMfns.Count(). I'll pass the right value to ShowMarkCount per pane. For the link pane I won't go through ShowMarkCount, since that probably blanks a zero count (the left bar is expected to read "  Отмечено: " with nothing after it); instead I write "0" into panel 2 directly with ShowDesignText so it explicitly reads 0.

For the analogue window, I'll look up its splitter by object name "SplitterAnalog" rather than adding an accessor on FormAnalog, guarded by both FormAnalog being non-null and the splitter existing, and only touch sizes when there are at least two, setting the first to half the second. The test should pin the link bar's panel 2 to "  Отмечено: 0" and the left bar's to "  Отмечено: " after a refresh.